The hostile-input benchmark measures image decodes, picture bursts, contact photos, the call list and huge local files, but nothing about server answers that run far past the size the API allows for them. A list or a voicemail's audio that a server streams chunked without end, or announces as hundreds of megabytes, is just as hostile as a huge photo, and I want to know what it costs in peak memory. I want figures for a few such cases, per run like the others, in the full run and also on their own.

The benchmark runs each decode in a child process of itself, so each figure is that process's own peak. The same approach fits server answers. What it lacks is something that sends them. The API now reads an answer only up to a bound for its kind, 32 MB for a list and 64 MB for audio, and I want the benchmark to show that memory stays near that bound even when the server keeps sending.

The server has to be a separate process. If it ran inside the measuring process, its send buffers would count toward the peak I am trying to read. So I add a "serve" mode. It listens on loopback, prints its port and serves until it is killed. The request path encodes what to send: the kind, the size in megabytes with 0 meaning no end, and an optional "declared" part that switches from chunked transfer to a Content-Length header. The server must stay small itself, so it writes another 64 KB chunk only while less than a megabyte waits in the socket. It refills on bytesWritten. Before the request's header ends, the sent counter stays at -1, so nothing is pumped early. For a body without end, a total of zero keeps the loop going, because the stop condition only applies when the total is non-zero.

The measuring child, the "answers" mode, starts `count` sends at once through `API::send` with the matching `AnswerKind`. It waits for all of them, up to five minutes, then prints the peak from the existing `peakKb`, the resident size read from /proc/self/status before the first request, and the distinct outcomes: a body size in MB, or the start of the error text. The API object is built for an origin other than the loopback server, probably so that no token is asked for and no login path gets in the way. I also set M_ARENA_MAX to 2 as the app does. Otherwise glibc's per-thread arenas would inflate the peak and the figure would not match the app. This ties the benchmark to Linux and glibc, through malloc.h and /proc, but so does reading the peak the way it already does, probably.

I pick the cases to separate the effects. Four chunked lists of 300 MB show whether concurrent answers each stay near their bound. One such list gives the baseline for a single answer. Four declared 300 MB lists check that an announced length past the bound ends things early. Four lists of 24 MB stay under the bound and act as the control: they should succeed and report 24MB. Audio without end tests the larger audio bound. Each case runs `runs` times, each in a fresh child with a ten-minute wait.

The "bounds" mode runs only this set, because the full run is long. The full run adds it at the end. Both start the server once, read its port from the first line, and kill it when done. If the server prints nothing within ten seconds, the section is skipped rather than left hanging.

What the figures should pin down is this. Peak resident memory over the "before" figure stays within a small multiple of the bound times the number of answers. The over-bound cases report an error instead of a size. The 24 MB control reports its full size. If a later change to the API's reading lets a chunked answer grow without limit, the 300 MB and endless audio rows will show it at once.